Today an inventory file can only be opened with createOrOpen(), which makes the file if it is missing and opens it for writing. We need a way to open an existing file only to read it and run SQLite's quick check. Nothing may be created or changed. Callers also need to know what a location's kind of database supports before opening it.

Right now SqliteBackend::open() makes a missing file with mode 0600 before SQLite sees it. It always passes SQLITE_OPEN_READWRITE. The quick check is buried inside verify(), so a caller cannot read its findings directly. I'll give SqliteBackend a readOnly constructor flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, open() skips creating the file and opens with SQLITE_OPEN_READONLY. A missing file then fails with SQLite's error instead of being made. Database::open(bool) is shared by createOrOpen() and openToRead(). A server location ignores the flag.

I'll pull PRAGMA quick_check out into quickCheck(). verify() reuses it and checks m_db.error() to tell "couldn't run" from findings. To report what each backend can do, isServerLocation and serverDatabaseName give way to a static abilities() that Database::abilitiesOf dispatches on. SQLite claims every ability except othersChanges. Callers of the removed functions probably still need updating, and the Postgres backend needs its own abilities() and quickCheck().

Tests should pin down three things. openToRead() on a missing path leaves no file behind. A write through a read-only connection fails. quickCheck() returns {"ok"} for a sound file.